Levels that are already done cannot be played again. Picking one on the scenario map does not start it, and once the last level is won nothing on the map can be started. Players should be able to replay any done level. A replay must not inflate the running score and gold totals by counting the same level twice: only the amount by which a replay beats what was already counted should be added. What has been counted for each level has to survive saving and reloading. State files written before this must still load, and their progress must be kept.

Today `SaveProgress` writes a single file, trandle.sav, holding 21 integers: the six progress values followed by the fourteen-plus-one level states. The state file therefore always begins with `kStateHeader`, and the progress tests compare against that header followed by the 21 tab-separated values. `CompleteLevel` adds `levelScore` and `levelGold` to the totals and moves on from the current level. That only works while the level being played is always `currentLevel`. Replaying a done level breaks that assumption and would also add its score a second time.

The totals need to remember how much of each level's score and gold they already hold, so I am adding `countedScore` and `countedGold` arrays to `Progress`. `CompleteLevel` also has to know which level is on the board, so I am adding a `levelNumber` field to `LevelRun`. I could extend trandle.sav with 30 more integers, but then an old save could not be told apart from a truncated one. Writing the counts to their own file in the state keeps the existing 21-value layout untouched. An absent counted file then plainly means the save predates these arrays. In that case `ReadCounted` marks every done level as -1, meaning "not known", so a replay of such a level adds nothing rather than guessing. Levels that are not done get 0.

This changes the state file's shape. It now holds two files, and the file system probably writes them in name order, so the text starts with "TVXDATA\t2\tcounted.sav\t30\t" and the counts come before "trandle.sav\t21\t…". The round-trip test should build the expected counted section from the arrays rather than hard-coding all 30 numbers. It should set a real pair on one level and -1 on another, then check after reload that 1500, 30 and -1 come back and that an untouched level reads 0. Elsewhere, tests that matched the state file from its start against the old header need to look for the trandle.sav section anywhere in the text instead. That applies to the test about a state file kept aside and to the display test.

The unlocking test drives `CompleteLevel` directly. With the played level now coming from `run.levelNumber`, the test has to set `levelNumber` to n on each pass and to `kLevelCount` before the final completion. Otherwise the counts would be charged to level 0 and the unlocking order would no longer be what it claims to test.

Other pieces move with this and still need a look on my side. Starting a done level from the map must begin play and set `levelNumber`, so after winning everything, starting the selected level reaches `ScreenPlaying` with level 15. The menu focus and the screen-flow tests around restart and tutorial pages change alongside this, and I will check that they agree with the new flow.